The logo tile cannot be used as a cell in the new UPI screen's app grid, because today it is a plain widget rather than a collection view cell. The UPI app tiles, Tez and "Other UPI apps", need to sit in that grid and show their highlighted image when chosen.

Right now LogoTileCell derives from QWidget. It holds an ImageView that is drawn aspect-fit at the tile's left edge and kept inside the tile when the tile is short. Its setHighlighted switches the image view to its highlighted image. The UPI screen builds a CollectionView called upiCollection with a fixed item size and line spacing, and that view works with CollectionViewCell objects. A plain QWidget tile cannot be handed back as a cell, and the grid cannot drive its highlight.

The smallest fix is to make LogoTileCell derive from CollectionViewCell. I include platform/CollectionView.h in place of QWidget, pass the parent to CollectionViewCell in the constructor, and mark setHighlighted as override so the grid's highlight calls reach it. I still need to check that CollectionViewCell declares setHighlighted(bool) as virtual with the same signature, and that it takes a QWidget parent. Other users of LogoTileCell should keep working, since the cell is presumably still a QWidget. Tests should check that the grid's cells show the highlighted logo when selected and carry the accessible names "Tez" and "Other UPI apps".